Each meter document's working version currently lives in one global that every window shares. Opening or converting one document changes the version for all the other open documents. Each document should have its own working version, starting from whichever version is in force when it is created, so that windows stop interfering with each other.

Right now CMeterDoc reads and writes g_DocVersion directly. ChooseLayoutFromMeter sets it to "3.9G", "4.0x" or ">= 4.1A". SetVersion and ConvertToVersion overwrite it too, and OnOpenDocument snapshots it as versionInForce. The MeterVars tables are built without any reference to a version, so they probably consult the global as well when the firmware-version rules pick a section. Because of that, a second window can silently change the rules under the first one. MeterContext already travels with each document, so I'll put the version there and have the tables hold a pointer to the document's own string. Copying the value instead would let a later ConvertToVersion leave the tables on a stale value.

A new constructor taking the version lets the caller seed it with the setting in force at creation time. The plain constructor stays. QXMeterDoc needs the same constructor, and its SetVersionQX, ConvertToQX and ConvertToVersionQX have to follow the same pattern. The MeterVars constructors and DetectSection need a version pointer, which the fuzzer also has to supply. The tests should construct documents with an explicit version and check doc.Context().version instead of the global, for example "4.0x" after a 4.0B meter is detected, and a kind-5 Quixal document keeping its version. The new-form flow probably still takes its starting value from g_DocVersion.